The test file for the Coin reading of exported scenes does not follow the project's formatting style. The access specifier in the `CoinReadsExports` fixture is indented wrongly, and one call to `placed` is wrapped at a different point than the formatter wants. Reformat it so formatting checks pass and later changes carry no style noise.

The fixture `CoinReadsExports` has `protected:` flush with the class keyword. The project's formatter probably wants access specifiers indented by two spaces. In the `SmallScenes` test, the `placed(...)` argument list breaks after the `{0, 0, 1}` direction vector. That leaves the first line longer than the formatter's column limit allows, so it would push that vector onto the next line. Nothing here is a logic problem: the scene list, `expectSame`, `fromScene` and `readTextWithCoin` calls keep the same arguments in the same order.

I'll apply what the formatter would produce, not hand-tune other spots, so a later format run leaves the file alone. I'll check that the argument order to `placed` stays exactly the same, since a slip while rewrapping the vectors would quietly change the geometry under test. No new test is needed. The existing `SmallScenes` test should pass exactly as before, and the formatter check should report no differences for this file.